Callers of the urifile1 plugin can pass only Login and Password through VDMSetFileConfigPluginOption. There is no way to tell the engine how big a download is supposed to be. That matters when a server sends a body with no Content-Length, because the engine then has no bound on what it accepts. Callers should be able to set an "ExpectedSize" option, given as decimal text, on a config before opening. The value should travel with the open request and cap a body that announces no length of its own. Text that is not a valid number should be rejected.

Today Engine::setOption accepts only the urifile1 plugin with the Login or Password option, and returns VDM_E_UNKNOWN_OPTION for anything else. It converts the value with toUtf8, then under m_mutex writes the text into the login or password field of the target Configuration. Engine::open moves login and password from the stored configuration into the request and erases the entry. I want a third option, ExpectedSize, that follows the same path. Its storage is an optional uint64_t on Configuration and on the request, so that an unset value stays distinct from zero.

I parse the number with std::from_chars before taking the lock, so a bad value is rejected without touching shared state. The whole string must be consumed and parse without error, which means trailing garbage, a sign, or overflow all return VDM_E_INVALID_ARGUMENT. An empty string does not fail. It clears the option back to nullopt, so a caller can unset it the same way they would blank a login. The assignment then branches: ExpectedSize sets target->expectedSize, and the existing ternary still picks login or password for the other two. In open I copy expectedSize into request.expectedSize next to the login and password moves.

Elsewhere, TransferSpec gains the field, and the Exchange needs to use it as the body limit when no Content-Length arrives. The header documentation and the test helper that sets options also need updating. Tests should cover these cases: a valid number reaches the transfer; "12x", "-1" and an overflowing value are rejected; an empty value leaves it unset; and an unknown option name is still refused.